On a Wayland session Shotwire cannot copy the screen, so a grab does nothing even when the desktop offers a screenshot service (xdg-desktop-portal). Grabs should go through that service, which answers later, sometimes after the user picks a window. The picture should then become a document as usual, and a refusal should be reported to the user with no document left behind.

The grab tests declare their own recording `GrabTarget` in an anonymous namespace. It logs each step as text ("write … qN", "working …", "open …"), keeps the written and opened pictures, and counts pages starting from 1. When `failWrite` is set, it writes a partial file and then throws a `ShotwireError`. The deferred path I am adding to `GrabCommand` (`requestPicture`, `pictureArrived`, `keepPicture`, `finish`) needs that same target. A second test fixture will drive the portal-style fake backend, which answers only when the test calls `answer`. Copying the class into a second test file would let the two versions drift, so I move it unchanged into a shared test header as `RecordingGrabTarget`. The existing fixture then uses it, still binding `dir` to `target.dir`. The header has to bring in what the class needs: `GrabTarget`, `TempDir`, `ShotwireError` and `QFile`. Whether this file can then drop includes still needs a look.

The existing tests must pass unchanged, which shows the move kept the behaviour. The new deferred tests should pin several things. `grab` returns false at once and `waiting()` is true. After `answer`, the recorded steps run write, working, open in that order, and `grabbed` fires. A null picture that carries a failure text raises a warning through the prompts and leaves no document. A null picture with an empty failure stays silent. The requested `CaptureArea` is the one resolved from the settings.